The alert presenter colours the confirm button of a destructive alert red by hand, borrowing the error colour from the log list model. Other places probably need the same warning look. Destructive buttons should look the same wherever they appear, and the presenter should not depend on the log model for a colour.

Today, when `alert->isDestructive` is set, `AlertPresenter::present()` makes cancel the default button. That way Return and Escape give the safe answer. It then copies the confirm button's palette, sets `QPalette::ButtonText` to `LogListModel::colour(LogKind::error).darker(130)`, and puts the palette back. That is the only reason this file includes `core/LogListModel.h`, so a UI presenter is tied to a core model for one colour. Any other destructive button would have to repeat these three lines and could drift from them.

I'll move the styling into a small shared helper, `drawAsDestructive`, declared in `app/ui/DestructiveStyle.h`. The presenter calls it on `confirm` and drops the LogListModel include. The default-button logic stays exactly as it is, including `setDefaultButton(confirm)` in the non-destructive branch. The helper should give the same darkened error text colour, so nothing changes visually. It also needs to go into the build. Other call sites that hand-roll the same palette probably exist and are worth checking. A test could confirm that a destructive alert's confirm button still has that ButtonText colour and that cancel is still the default.